Today a print run chooses its printer by a position in the list of installed queues. That list is read once and cached, while the job itself is set up later. If a queue is added or removed in between, the same index points to a different printer, or to none at all, so a job can silently go to the wrong queue. The printer should be chosen by its name, with an empty name meaning the system default. A printer that has disappeared should fail with a clear "not installed" message.

Right now takePrinterSettings takes an int printerIndex. The value -1 means the default, and any other value outside the list throws "Printer index out of range". The report tool translates a requested printer name into that index itself, through printerIndex(), which looks the name up in QPrinterInfo::availablePrinterNames(). That lookup happens at one moment, and the cached catalogue behind the job driver can hold a different list at another. The result is a job that drifts to whatever queue now sits at that position. The existing test "APrinterRemovedSinceTheListWasReadDoesNotCrash" only checks that the index does not crash. It does not check that the job lands on the chosen printer.

I am changing the parameter to a const QString& printerName, with an empty string meaning the default, and the lookup will happen inside takePrinterSettings at call time. A missing name will throw "Printer \"%s\" is not installed". That lets printerIndex() and the QPrinterInfo include in the report tool go away. I considered keeping the index and re-validating it against a fresh list, but that still cannot tell which printer the caller meant. Only the name carries that. With no default selected, the empty name should keep failing with "There is no default printer currently selected".

Every caller that passed -1 now passes {}. In this file that covers the paper, range and stored-page print tests, and the settings, cached-driver and CUPS tests need the same edit. The selection test should check that "Second" succeeds and "Gone" fails with the new message. A cached-driver test should read the list as A,B, then change it to 0,A,B, to B alone, and to A,C, and then take "B". It should expect "select 2", "select 0" and the not-installed error. Separately, print() will return whether a job was sent, so the report tool can treat a stop that arrives after handoff as no failure.